With "Auto Detect" on, a test can be started while the start LBA field holds no number. The range preparation fills the end in from the disc without checking the start, and Start only reads the start afterwards. Such a start should be refused before anything happens, with every range field left exactly as the user left it.

Today, under "Auto Detect", PrepareRange calls detect() straight away. It writes the detected size into the end LBA field and the MSF end fields, then reports success. It never looks at r.lbas, which "Auto Detect" leaves alone but Start reads afterwards. So a non-numeric start passes preparation. By the time it is caught, the end fields have already been overwritten, which breaks the promise that a false return leaves every field as it was. I check ReadLba(r.lbas->Text()) first, before detect() runs and before anything is written. A bad start then returns false with the fields untouched, and the drive is not queried for nothing. I also update the comments on PrepareRange and on PrepareBlerRange/PrepareAtipRange to say that under "Auto Detect" the start LBA is the field that is read.

Start should read both LBAs the same way. So I add a static TfrmMain::ReadRangeLbas. It reads both fields with ReadLba and fails if either holds no number. Otherwise it stores them as uint32_t, meaning the unsigned low 32 bits of the int32_t values. I declare it in the header beside the Prepare functions. A test should turn on "Auto Detect", put garbage in the start LBA, and check three things: Start is refused, the window stays idle, and the end fields keep their old text.